Window and control numbers in the UI event queue are plain ints. Each dialog defines its own control enum in its own header. Because of that, a control number from one window can be posted for another, and handlers must cast or silently ignore values. The identities of windows, controls and commands should be typed, so that such mix-ups are caught at compile time.

Right now the preferences header declares the PrefsControl enum itself, along with kFirstColorFieldControl at 50 and kFirstPairControl at 100. The About, Find Converter and progress dialogs each keep their own int enums of control numbers. UiEvent stores window, control and command as ints, and postControl takes any int. So nothing stops a mismatched pair of window and control, and a test can even post a bare 0 to the progress window. handleControl switches on an int, and a default branch swallows everything else.

I'm moving all of these enums into one shared ui/window_ids.h. The headers, this one included, then include it instead of declaring their own. UiEvent can then carry a WindowId, a ControlId and a CommandId. handleControl pulls its PrefsControl out of the ControlId with std::get_if and returns early on anything else. The default branch then goes away, so the compiler flags an unhandled enumerator. Callers that still compute control numbers as ints need a static_cast to PrefsControl. This applies to postChange and postClick, and to the colour-field and pair arithmetic, which still needs a look. Tests should build events with named windows and controls, for example kMainWindow and kProgressBar.